When the variant list window (Tfflistac) is shown at the same moment its owner is being shown, a window manager can take it before the owner is on screen. It then stands under the owner whenever the owner is raised. The list should stay above its owner at every opening.

Today ShowForVariant refreshes the grid if the window is already visible, and otherwise calls show() directly. Under an X window manager there is a case where the owner has been shown but is not yet exposed, for example when the list is shown from the owner's own showing. In that case the list is mapped first. The manager takes it without its owner and keeps it under the owner from then on. The owner link set elsewhere does not help, because the manager only takes an owner it already has.

Rather than add a timer or wait for the owner here, I call the shared ShowOwnedWindow helper from the platform ownerwindow header. When the owner is visible but not exposed, the helper defers the show until the owner is exposed. When the owner hides first, it drops the deferred show. Tests then need to wait until the list is exposed, since qWaitForWindowExposed probably no longer covers a deferred show. Those tests should check that the rooms list stands above the variant list at every reopening. While I am in this file, I also fold SaveLayout onto one line.